Lists of sets, colours and upholstery fabrics drop records they should show, or come back empty, once the void table holds entries for other kinds of record. That table has one nullable key column per entity, so a row voiding a product leaves the colour and set columns empty. The "not voided" filters then stop matching anything. Every query that hides voided records, here and in the products, catalogue report, link and login code, should exclude exactly the voided rows of its own entity, whatever else the void table contains.

Today each "not voided" filter is written out by hand as the key NOT IN a select of that same column from ANULACAO. Examples are naoExcluido and sqlResumo for sets, and the WHERE clauses in cores() and estofados(). ANULACAO keeps a separate column per entity, so for any row voiding something else, columns like ID_COR or ID_CONJUNTO are probably NULL. With NOT IN, a single NULL in the subquery means the predicate is never true for any candidate row. The listing then silently goes empty as soon as a void of another kind exists. The same pattern is copied into the products, catalogue report, link and access files.

I want one shared helper, Anulacoes::naoAnulado, that takes a column reference and returns the predicate. That way the NULL handling is written once and every call site changes together. Patching each string with an IS NOT NULL inside the subquery would also work. But the hand-written copies have already drifted: the catalogue report has its own foraDaLixeira that builds the same text. That function becomes a thin wrapper over the shared helper.

The helper probably correlates against ANULACAO, which has columns with the same names as the entity keys. So the argument has to be qualified. An unqualified ID_COR inside a subquery over ANULACAO would bind to ANULACAO's own column. Where the query has an alias I pass it, as in C.ID_CONJUNTO. Where it doesn't, as in cores() and estofados(), I pass the table name: COR.ID_COR and ESTOFADO.ID_ESTOFADO. foraDaLixeira's first parameter changes meaning to "qualifier with its dot", and its callers now pass the table name plus a dot instead of an empty string.

Tests should cover two cases. First, add a void row for a product only, with the other columns NULL, and check that cores(), estofados() and the set summary built from sqlResumo and sqlResumoFim still return every colour, fabric and set. Second, void one colour and one set, and check that exactly those disappear and nothing else does. Login through Acesso::Entrar with a voided user should still be refused, and an active user should still be let in.